Blind and keyboard-only players cannot play the web version. A screen reader is never told what the screen on view is or what just happened, and every short sound plays from the centre, so nothing tells the player where it comes from. The page should describe screens, speak announcements, and place short sounds across the stereo field, so the game is playable without sight.

The page interface gains two calls. One redescribes the screen on view to a screen reader. The other announces text politely, every time, even when the words repeat. playSound also takes a balance from -1 to 1. The file I'm changing holds the fake page used by the host tests, which implements that interface. It has to implement describeScreen and announce, and match the new playSound signature, or the tests stop compiling.

For the fake I'm recording only what a test can check. Each call goes into the existing calls log, as "describe <screen>" and "say <text>". Announced text also goes into its own said vector, in order. Each sound's balance goes into balances, beside its URL in calls. describeScreen changes the stored onView description only when the name matches the screen on view, much as removeScreen clears onView only for the screen on view. That way a stale description for a screen that is gone is ignored.

Tests should pin down four things. Turning keyboard play on redescribes the loaded front screen. Announcements come out after a handler runs or the timer wakes. Repeated words are announced again. Sounds carry the expected balance.